The run record PDF is in two languages at once. Its first page (title, "Started:", "Hull file:", the case name, "answer:", "completed (status 0)", "Result files written by this run", "bytes") is always English. The questions it quotes, the program's closing message and the drawings' captions are Turkish. Someone reading a Turkish run gets an English frame around Turkish content, and an English run does not get English throughout. The record, including the captions on its drawing pages, should follow the run's language. Turkish is the default, and `--language en` should give English end to end. The hydrostatics record should match.

Today the record's first page is built from hard-coded English labels. There is a field helper that pads a Latin-1 name, a `reasonText` that returns English strings like "completed" or "the geometry or the waterline was rejected", and `describeEnding`, which glues on " (status N)". The case line uses the case properties' English name. The answers and the program's own closing text come through as the run printed them, in Turkish. So every test here checks English labels next to Turkish content, for example "answer: \"\"" sitting beside "POSTA KESITLERINDE YANLISLIK VAR MI".

The cause is that the record writer never consults the language setting that the prompts and drawings already use. The fix belongs in the record code. Its labels, the ending reason, the "Drawings: n of the run's m frames" line and the bytes suffix should become entries in the same text table, so that `text(...)` resolves them for the current language. I prefer this to keeping a parallel English-only record. A second table would drift from the program's wording, and the record would still disagree with the prompts it quotes. The hydrostatics summary goes through the same route, so its test's expectations move to Turkish too, such as "GEMI BOYU L:" and "L/2 'DEKI DRAFTLAR:".

In this test I turn the old "finished drawings" case into a Turkish one and add an English twin run with `--language en`. Each pins down the first-page fields in its language. For example, "HESAP SONU: TAMAMLANDI (CIKIS DURUMU 0)" in Turkish and "End of the run: completed (status 0)" in English, "29, AP 'den 0 m ILE 142 m ARASI" in Turkish and "from 0 to 142 m from AP" in English. Positive matches alone would not catch a leftover label from the other language. So each case also lists words that must not appear on its first page: Turkish words like HESAP, CEVAP, BAYT, CIKIS for the English run, and English words like "run record", "answer", "status", "bytes" for the Turkish one.

The drawings need the same guarantee. Their pages start with a two-digit number and a caption, such as "05  POSTA KESITLERI (BODY PLAN)". I take each page's first line, match it against a two-digits-then-capitalised-text pattern, and collect the captions. A case can then require its first few captions in order and forbid foreign words in all of them. One edge case: the Turkish body-plan caption legitimately keeps "(BODY PLAN)". So the Turkish run's forbidden caption words are the specific English ones (STATION, CONTOUR, CHECK, BUOYANCY) rather than the general English list. The English run can reuse the Turkish list for its captions. The record's first page probably never matches the caption pattern, but I assert only a lower bound on the count, so a stray match would not break the count check, though it would shift the ordering check for the leading drawings.

The rejected-geometry case now expects "CEVAP: \"E\"", "(CIKIS DURUMU 3)", "YOK" under the result-files heading and "CIZIMLER: HESABIN 1 CIZIMINDEN 1 TANESI". It also expects its single drawing to be the Turkish body plan. "Nothing was written" remains expected as is. The all-frames case moves its drawing count line to Turkish. In the test that checks a record shows only its own run, the displacement, status, "YOK" and "YAZILMADI" strings go Turkish. The "bytes" absence check becomes "BAYT", the per-file sizes end in " BAYT", and the weights line reads "AGIRLIK DOSYASI Norvika.AGR".

The Qt side probably needs matching work. Geometry questions with no title of their own should be titled by their drawing in the run's language. Since captions and prompts now mix wording lengths, a wrapped prompt should keep its E/H or Y/N choice on one line. Those get their own tests. Here the tests should pin down which language each record and caption is in, both by presence and by absence.